The clone driver's step machine keeps what it knows about each step in several places: a switch picks the handler, and the timeout choice in the tick is a one-off special case. Each step's handler, what it waits on between ticks, and how long it may stall should be described together, in one place, so steps cannot drift apart.

Today `RunStep` switches on `m_step` to call the handler. Open and Reopen share `StepOpen`, and AwaitReady and AwaitAck share `StepAwaitGoOn`. Separately, `RunTick` restarts `m_timeout` with `kAcceptTimeoutMs` for AwaitAccepted and `kStepTimeoutMs` otherwise. What each step waits on between ticks is not written down anywhere. Adding another per-step property as yet another switch would repeat the same pattern, so I want one table with a row per step: its handler as a member-function pointer, a wake kind (now, data, settled, room, drained), and its timeout.

I'll index the table directly by the enum value. A constexpr `static_assert` checks that each row's step matches its position and that there are `Done + 1` rows, so a reordered or missing step fails the build. `std::size` needs `<iterator>`. `RunTick` then reads `Row(m_step).timeoutMs`. The wake kinds probably feed the tick scheduling, which still needs a look. Tests should pin the longer wait for AwaitAccepted, `kStepTimeoutMs` for the other steps, and the shared handlers for Reopen and for AwaitReady and AwaitAck.